From Python, constructing a SpatialHash with an out-of-range table size fails inconsistently. Zero or negatives get a clear error, but a size too large for the binding's integer type fails with an unhelpful argument-type error. Every unusable size should instead be refused with the same clear message stating the allowed range.

The binding's init lambda takes the table size as an int and only rejects values below 1. A Python integer beyond the int range probably never reaches the lambda: pybind11 fails the conversion and reports incompatible arguments instead of our message. Sizes near the top of the int range also pass the binding's check, even though the C++ side now enforces a maximum through its own static check. That check refuses 2147483647 and accepts the stated maximum. Duplicating the bounds in the binding would let them drift apart.

So I take the argument as long long, call the shared SpatialHash::checkTableSize on that wide value, and only then narrow it with static_cast<int>. The cast is safe because the check has already bounded the value. The constructor repeats the check, which is harmless. A Python test should pass 0, -5, 2**31-1 and 2**40 and expect ValueError with the range message, and should also accept 1.